Every test helper now lives in one flat support/ directory. Helpers that only the PDL-judging tests use, such as the XL and PostScript job drivers, sit beside general ones like PythonJudge and PclInterpreter. The helpers should be grouped so that ownership and reuse are clear. Test includes need to follow that grouping so they keep building.

Today this test includes GeneratorTestClasses, PclInterpreter, PythonJudge, RecordingChannel, TrueTypeTestFace and XlJobDriver straight from support/. I am splitting support/ into two parts. The first is a shared area for helpers used across suites, such as the interpreters, PythonJudge, recording channels and font readers. The second is a pdljudge area for helpers tied to the PDL-judging tests: XlJobDriver, PsJobDriver, XLStreamTestSupport and TilePaint. I update the include paths instead of leaving forwarding headers in the old spots. Forwarding headers would hide the new grouping and keep the flat layout alive.

This file needs five headers moved to support/shared/ and XlJobDriver moved to support/pdljudge/. Every other test that includes these helpers needs the same rewrite. The build's include directories and source lists probably also need to reflect the moved files. There is no behaviour change to test. A clean build of every test target confirms that no stale support/ path is left.